Staging a file "in place" judges the staged name itself, even though nothing exists there yet; only the folders leading to it should be judged. Today this probably causes in-place staging to be refused or misjudged. It should go ahead when the way to the file is sound.

In StageFile, when the file is replaced or staged in place, the HeldFolder is built on stagedName, and the result is refused if held.Linked(). The comment says that a file made in its place is only made where nothing is, link included, so only the way to it needs judging first. HeldFolder, however, seems to hold and judge the whole path, the final name included. For an in-place stage that name does not exist yet, so holding it is probably wrong or fails. I tell HeldFolder whether to take in the last component by passing !inPlace. The replaced case and the target case still hold the full path, and their Unlinked and Linked checks stay as they are.

The HeldFolder constructor needs the new parameter, and its other callers still need a look so they keep their present behaviour. A test should show that staging a new file in place succeeds under a plain folder. It should also show that the stage is refused when a folder on the way is a link, and that something already at the name, a link included, still stops creation. Replacement should stay refused for a linked staged name.